Compiling a file to PDF without a window reads the whole file and guesses its encoding, which may start nkf, only to use the first line. For a short file that startup costs more than the read. Headless compiles should skip that cost when the first line is plain ASCII.

Right now CompileToPdfWithoutWindow calls LoadTextFile, which decodes the whole file through GuessAndDecode with nkf allowed. Then it cuts the text after the first '\n', keeping the break, and passes that to FileHost. Only that line matters here. Every encoding candidate reads plain ASCII the same way, and valid UTF-8 always decodes. So when the first line, up to the first '\n' or '\r', has no 8-bit or escape byte and the file is valid UTF-8, nkf cannot change the result. In that case I skip it.

I would rather put this in the loader than here, so the error handling stays shared. A LoadFirstLine entry point gives the same errors as LoadTextFile and returns the first line with its break, or the whole text when there is no break. Its encoding guess may differ from LoadTextFile's, which is fine because this caller only uses the text. The truncation then moves out of this function. FirstNonAscii needs to accept a view over the prefix. Tests should check that a file with an ASCII first line yields the same first line as before without running a fake nkf on PATH. They should also check that a non-ASCII first line still consults nkf, and that a file with no line break comes back whole.